When the main window is made narrow, the tabs in the caption bar stay at their fixed places. They run under the caption buttons, and the window title gets drawn beneath the tabs. The tabs should move left only as far as they must to stay clear of the caption buttons. A title that no longer fits whole before the tabs should not be drawn.

Right now layout() only sets the bounds of Pnlwork and its pages. The tabs keep the positions they were given when created, so nothing stops them from reaching under the caption buttons. The form works out its title rect only up to the leftmost caption button, with no regard for the tabs. I'll have layout() ask the tabs to place themselves so they end kTabsToButtons pixels before the form's CaptionButtonsLeft(). Then I'll set form_->TitleEnd to the home tab's left edge, which stops the title at the tabs, and the form leaves the title out entirely when it does not fit.

The caption buttons probably don't exist until the form is first shown. Before that, CaptionButtonsLeft() falls back to the caption's right end. So I'll also run the resize handler on OnFirstFormShow, as well as on resize, maximize and restore. A wide window should keep the designed positions, because Place only ever shifts the tabs left. A test should check two things. In a narrow window the last tab ends before the leftmost caption button. And the title rect is empty once the title would overlap the tabs.